Triggers, lights, sounds and particle systems each create, attach, position and tear down their editor marker in their own near-identical code, and each keeps its own marker pointer and accessor. The light version never checks whether a scene node was actually placed before using it. I want one shared way of doing this, with the marker reachable from the common placed-record type, and lights that stop realising cleanly when there is no node.

Right now LightDescription::realise makes its marker, asks mObjects->placeNode for a node, and goes on to create the light and call mNode->attachObject with no check that mNode is non-null. Only after that does it attach mMarker and set the position. The sound, particle and trigger descriptions repeat the same make, place, attach and position steps, and those do bail out on a null node. The four destroy() methods likewise repeat the same detach, destroyMarker, clear and destroyNode steps, each with its own marker entity name. Each class also holds a private mMarker and its own getMarker.

I'll move mMarker and getMarker onto PlacedDescription and give it one protected helper that places the node and its marker, returning false when no node comes back, plus one that takes the marker down and destroys the node. Each subclass passes its own mesh name, entity name, radius and material, so the naming stays as it is. The alternative is to add a null check only to the light path, but that leaves four copies of the same sequence, and they have already drifted apart. For lights, the marker is now attached and the position set before the light is created. The setDirection call still comes last, so the light's orientation should not change. I need to include OgreEntity.h in the base file and remove the per-class members from the four headers. Tests should check that every record type exposes its marker through the base accessor, that a light with no node realises without crashing, and that destroy() leaves no marker entity behind.